When the cached asset bundle holds a picture that fails to decode, the client cannot tell before it reaches the renderer. We want a damaged cache to be caught, logged and deleted so the next connection fetches the bundle again. The server's own bundle failing the same way should end the program.

Today `load_static_tex` does everything in one step. It decodes PNG bytes with `LoadImageFromMemory`, uploads them with `LoadTextureFromImage`, unloads the image, generates mipmaps, sets point filtering, and logs. The app's `load_textures` hands it raw bytes from the bundle. So PNG decoding only happens at upload time on the main thread, and there is no earlier point where a bad picture can be noticed and treated as cache damage.

I want the bundle reader to decode the images ahead of time and keep them as `Image` values. To allow that, I'm splitting out the upload half as `upload_static_tex(name, const Image&)`. It keeps the mipmap, filter and trace steps and leaves the image owned by the caller, who frees it later; the bundle's destructor unloads its images. `load_static_tex` becomes decode, then the upload call, then `UnloadImage`, so the built-in textures behave the same way. A test should pin that loading from PNG bytes and uploading a pre-decoded image give identical texture settings, and that the caller's image is not unloaded by the upload.